Take out the sharing of a step's gradient update and pair-scan bounds between threads on long active sets. It adds a lot of code that must give the same bits at every vector width. Steps go back to the plain single-thread path, and results stay bit-identical across vector levels.

Today each lane type's Mask (Lanes2, Lanes4 and Lanes8) has a `bits()` accessor that returns the movemask, or the raw `__mmask8` in the AVX-512 case, with lane t in bit t. As far as I can tell, its only users are the vector paths of `pair_bound` and `scan_bounded`, which pick out which lanes of a piece hold candidates. With `split_min`, `kBoundPiece`, `pair_bound`, `scan_bounded`, `ScanBounds` and `update_in_pieces` gone, `select_second_order` goes back to two `scan_pairs` calls over [0, k) and (k, l). That leaves `bits()` with no caller, so I drop it from all three widths rather than keep a dead accessor that each width has to maintain. `any()` and `all()` stay as they are.

Before removing it, I still need to grep for other uses of `bits()` on these masks, in the search kernels or elsewhere. The three definitions differ (the AVX2 one carries `KALTRO_AVX2`), so I have to check each one. On the test side, the paths test goes back to looping over SIMD levels only, with no threads argument and sizes up to 301. The bounded-scan test goes away. What the tests still need to pin down is that every vector level gives the plain loops' bits exactly.